When a value is typed for a list element beyond the ones already defined, for example the sixth month of an empty holiday list, the elements in between silently become defined with 0. For keywords whose range excludes 0, such as months starting at 1, this leaves the model holding values nobody entered and nobody validated. Such an edit should be reported with the ordinary range message for the first untyped element and rolled back like any other erroneous edit. Lists whose range allows 0, such as layer thicknesses, should still fill the gap as they do today.

Today `Store::StoreListElement` takes element index `e`. If there is no list, or `e` is at or past the capacity held in the anchor cell, it relocates the list to make room for `e + 1` elements. It then raises the defined count in the cell before the anchor to `e + 1` if that count was lower, writes the status and calls `CheckRange(bits, e)` for the typed value only. Every element between the old defined count and `e` is counted as defined but never checked. Whatever its cell holds, 0 in fresh list space, passes without a word, even when the keyword's minimum is 1.

The fix is to remember the defined count before anything moves, because the write that follows overwrites it with `e + 1`. I read it as `CellBits(anchor - 1)` when a list exists and 0 otherwise. I clamp it to between 0 and the capacity in the anchor cell so that a stale or odd count cannot push the loop outside the list. After the count is raised, I run `CheckRange` over each gap element from that saved count up to, but not including, `e`, reading each one's cell at `anchor + 1 + gap`. I stop at the first failure so that a long gap yields one message rather than a flood. The range check on the typed value still runs afterwards as before.

I could fill the gap with the keyword's default or minimum, or refuse with a new message of its own. Both would invent values or wording the user never chose. Reusing `CheckRange` means the existing error path handles it unchanged: the range message, the keyword and element fields in the error list, and the rollback when values are installed. Keywords where 0 is in range come out exactly as before.

One existing test breaks. It sets months at index 6 on an empty holiday list, which now adds a second error next to the deliberate width of 2000 that the test counts as its single error. It should store at index 0 instead, which is a plain first element. I also need to confirm how the `gap` index passed to `CheckRange` shows up in the error's element field. The new test expects 1 for the first untyped element, so the reporting is probably one-based.

The new test should pin down four things. Storing index 5 on an empty months list returns its usual status but records exactly one error, "The value 0 is below the minimum of 1.", with the keyword set to months and the element field set to 1. After installing, no elements remain defined. After a reset, storing index 0, then index 1, then index 0 again produces no errors and leaves two elements defined, so that extending by one and overwriting a defined element stay silent. Finally, a new LAYERS object with a thickness stored at index 2 produces no error and ends with three elements defined, since 0 is a valid thickness.